The README's list of environment settings leaves out several variables the app already reads: the API request time-out, the signature word, the public key, the map-directions base URL and the fallback customer hotline. Users cannot find or tune them. They should appear there with their defaults and a short description.

The kKnown table of Settings::Known entries holds a name, a default and a description for each setting, and I take it to be what feeds the README list. It currently covers things like TARN_LOCATION and TARN_SHOTS. Other variables are read elsewhere, each with its own default at the point of use, so they never reach the documentation. One option is to move all reads through this table so the defaults live in one place. That is a wider refactor and touches every call site. Instead I add the missing entries here, with a comment saying they are read with their defaults where they are used and are listed only for the README.

The risk is drift. The defaults written here (40000 ms, "tarnsig", an empty public key, the directions URL, the hotline number) must match what each reader actually falls back to, and I still need to check each call site to confirm. A test could assert that every name in the table appears in the generated README. It could also compare these defaults against the ones the readers use, if those defaults can be reached from a test.